The JSON dump of a workbook omits the macros that the workbook's own ribbon (customUI) controls run. These are macro entry points in the same way the shapes' macros are, so anyone auditing a book's macros misses them. The dump should list each ribbon control with its id, its label and its onAction callback.

Right now workbookJson builds the root object from names, the excel and ole link sources, and then the warnings, and nothing in it exposes the ribbon callbacks. The model's Book now carries ribbonActions, a vector of RibbonAction that each hold the control id, an optional label and the onAction macro as written. So the dump only needs to read that vector. I will add a "ribbonActions" array and keep document order, writing each entry as an object with control, label and onAction. I name the key onAction because that is the name the customUI itself uses, so it matches what a reader would search for.

When the vector is empty, as it always is for an .xls, I still emit the key with an empty array. That keeps the output shape fixed for consumers. A label that is missing comes out as an empty string. A test should load a macro-enabled book with a custom ribbon and check the order and field values. It should also check that an .xls dumps an empty array.